The shared query layer can say which school year the Kurs42 exchange uses: the file's first. It cannot list all school years in a file or say how many there are, so each subsystem that needs this would query schjahr itself. That logic should live in one place.

This header is meant to answer, in one place, the questions the subsystems ask about the school year and the choices. For schjahr it currently offers only the exchange's school year, which is the first in stored order and is none when the file has none. I want two more answers beside it. One returns every school year in stored order as a pair of designation and key, matching how that exchange answer describes a year. The other returns the count, so a caller does not have to build the list just to learn whether a file has zero, one or several years. Returning pairs needs <utility>.

The list must keep the same stored order as the first-year answer. Its first element should be the exchange year, and an empty file should give an empty list and a count of zero. The callers that now count or walk schjahr themselves still need a look, to move them onto these answers. A test should pin down that order, that the first element matches the exchange year, and that the count equals the list's size for empty, single-year and multi-year files.